When a crash interrupts a grouped charge while the machine call is still running, start-up recovery cannot tell what the machine took. All the orders in the group turn manual, and the incident row shows nothing moved. The queue charges have the same gap. Recovery should use the machine's holdings from before the call to decide. If the whole sum moved, the charge is recorded and its orders closed. Otherwise, whatever moved is booked in the incident row.

Today `settleInterruptedGroupedCharge` handles every interrupted grouped charge in one path. If the journal entry has an outcome and it is `ok`, it logs the paid-in and paid-out values and calls `recordGroupedCharge`. In every other case it builds a `cobroAgrupado` row from the entry's outcome, or an empty one when there is none, marks it "ERROR" with "Cobro agrupado interrumpido: compruebe la máquina", and calls `markGroupManual`. A call that was still running when the crash hit never got an outcome, so the cashier loses what the machine actually took. The journal is starting to store the machine's change and cash-box totals before each call, and `machineCall` will pass `machineHoldings()` to `journalCall`. Recovery can then compare those totals with the current ones and derive an outcome from the difference.

I'm splitting the public entry points by what recovery knows. `settleReturnedGroupedCharge` covers a call that came back, so its outcome is always present and it can read `outcome->ok` without a guard. `recordInterruptedGroupedCharge` covers a holdings check showing the whole sum moved; it records the charge with the current balance. `keepInterruptedGroupedCharge` covers anything else. Its balance is optional because the holdings may not tell. It writes the derived outcome into the incident row and turns the orders manual. The incident-row code moves into a shared helper so the returned and running cases can't drift apart. The queue side gets the same three-way split. I'm also adding a private `addChange` helper to `CashierOperations`. Tests should check that an exact move records the charge and closes its orders. A partial move, and a missing `changeBefore` or `cashBoxBefore`, should each give the incident row with the moved amount and leave the orders manual.